Refreshing the program (the click on control 16) reruns the start-up, and it may be building the window's controls a second time, leaving duplicate widgets behind. A refresh should reuse the controls made at the first start-up. The start-up test should confirm that no extra widgets appear.

The test ProgramStartUp.ARefreshRunsTheStartUpAgainWithoutTheOutline already checks a few things after the refresh click. The waiting form's Remarque caption keeps "before", so the outline is not traced again. The window stays visible. Button 2 sits at Left 3300, placed from where cancel stood after the first start-up. None of these checks would notice if the rerun start-up also built the window's controls again. If the start-up routine creates its widgets each time it runs, a refresh would leave two copies of each control, and the test would still pass.

I plan to count the window's QWidget children with findChildren just before click(16) and require the same count afterwards. That directly pins down that every control is made only once. The placement checks can't show this, because a fresh duplicate could land at the same spot as the original. I still need to look at the start-up code and, if it does construct controls on each run, make it create them only on the first run.